CSV export and identification from a recorded period can read history only from a local SQLite file. When the history is kept in a station's schema on a database server, these readers fail even though the recorder writes there. Readers should take the same locations that --database accepts, and any error message must name the location without its password.

Today HistoryReadConnection::open takes a path and always opens it with QSQLITE, using the read-only and busy-timeout connect options. On failure it returns the driver's error text. HistoryExport first checks that the path is a file with QFileInfo and refuses anything else. It also puts the raw databasePath into later error messages, which for a URL would include the password. I want open() to take a location the way --database does. It will parse the location through HistoryLocation, defaulting to the station at address 1 when a server URL names none. A HistoryEngine will pick the driver, so server and file share one path instead of each caller branching. The missing-file check moves into open(), because opening a missing SQLite file would create it.

The class keeps a redacted displayName() for callers, built from the parsed location, or from redactedLocation() when parsing fails. Export then uses it in its messages and passes open()'s error through unchanged. The range query must also run on every engine. That means a bigint cast, a named derived table and "true" instead of "1". Tests should pin down three things: a missing file fails without being created, a bad URL gives an error free of the password, and a bare URL reads station 1.